The shared geometry header still declares the corridor-outline helpers, BuildCorridor and AppendTrimmed, as part of its public interface. They should stop being exposed there so the interface only offers what other code actually needs, and so their behaviour can change without affecting anyone else.

The header currently declares BuildCorridor, which returns the closed outline of a corridor of a given width in metres around a poly-line, and AppendTrimmed, which adds a metric point to an outline and cuts the outline back where the new edge crosses an older one. Neighbouring declarations such as circlePoints, fromMetric and TintColor are plain helpers. These two are closely coupled internals of the corridor drawing, and their comments describe specific contracts: mitred joins with loops cut off, an empty result for fewer than two vertices, and the crossing-point replacement. Publishing them commits every includer to those details.

I plan to drop both declarations from the header rather than keep them public. In the implementation file they probably become file-local, in an anonymous namespace or as static functions, or they go away if the corridor logic is reorganised. I still need to check every caller and test that uses either name directly and either move it behind the remaining API or delete it. Tests should pin down that the corridor drawing that relied on these helpers gives the same outlines as before. That includes the fewer-than-two-vertices case and self-crossing joins.